The platform interfaces were written with POSIX in mind, and a Win32 build is now joining them. Several things both builds must agree on are not written down, or not precisely enough. It is unclear how terminal output line ends come out, whether a serial write can hang when the far end holds the line off, how a vanished far end shows up on a read, whether a second program may open the same port, and how Windows names ports. Each implementation should meet one written contract, and tests should be able to check it.

Today `Terminal::Write` has no comment. `SerialPort` only says it is closed when destroyed, `ReadByte` is "one read request for one byte", and `Write` is "one write request for all the bytes". The promise to put back the line settings found at open sits on `SerialPorts::Open`, though it describes what happens when the port closes. That was enough for a single POSIX build. With a Win32 build implementing the same classes, the differences have to be stated, or each side will quietly do something else.

I'm keeping this to contract text in the header and leaving the signatures alone. The Win32 terminal writes straight to the standard output handle and converts line ends as the C runtime's text mode does. So the contract states that text arrives with "\n" and leaves unchanged on POSIX but as CR LF on Windows. It also covers a "\n" that already has a CR in front of it, because system message texts end in CR LF and would otherwise surprise a reader. The restore-on-close promise moves to `SerialPort`, where closing actually happens. It gains two points: close first lets written bytes drain within a bound, and on Windows the whole DCB and time-outs are restored. `Open` instead gains exclusivity, the rollback of settings when a later step fails, and the rule that Windows takes its own COM<n> name without consulting an environment variable.

The edge cases that matter are on the serial side. `ReadByte` passes every byte value through. It reports kFailed for a gone far end only where POSIX can detect it. Win32 cannot tell that from silence and gives kNothing after the time-out. `Write` must be bounded even when the far end holds the line off for good. The bound is ten bits a byte at 38400 bit/s plus 5 s, but Win32 counts whole milliseconds, so there I allow a millisecond per byte. Unsent bytes are dropped and the result is false. I also note that 0/0 write time-outs would block for ever, so the implementation must never leave them that way.

Tests should pin down the line-end conversion, including a lone "\n", "\r\n", and text with no line ends. They should also cover the write time-out computed from a byte count on each platform, and the fact that a failed open leaves the original settings in place. The POSIX implementation probably needs a look to confirm it already meets the write bound and the exclusivity.